The app core doesn't own a desktop clipboard for audio, so copying and pasting wave data between views or instances has no shared home. The core should own one for the app's whole lifetime, and its files should go into the configured temporary folder.

Today AppCore holds the run state, the prompts, the settings, the run environment, the Qt message pump and the instance lock on the temporary folder, and it exposes that lock through TempFolderLock(). There is no clipboard object anywhere in the core. The clipboard writes temporary files, so its natural owner is the same object that already holds the temp-folder lock. I'm adding it as a member after m_tempFolderLock with a Clipboard() accessor. I could instead hand the clipboard a path string read once at construction, but passing a lambda that calls m_settings.Read(setting::kTempPath) means a later change to the temp path is picked up at use time.

Member order matters. m_clipboard is declared last, so it is built after the lock and destroyed before the lock and the pump. That keeps any cleanup of its files inside the time the folder is still held. The lambda captures this and reads m_settings. It depends on m_settings outliving the clipboard, which probably holds, but I should check the declaration order. The constructor passes prompts as well. A test should check that Clipboard() returns the same object on every call, and that a changed temp path setting is what the clipboard sees.